The password registration dialog and the password change dialog each carry their own copy of the same save-password steps and the messages that go with them. I want one shared path, so both dialogs always behave identically when the password is refused, stored, or the file write fails. Stale includes should go too.

Today Cmd_OK_Click in the change dialog, after confirming that the new password matches its confirmation, runs through a fixed sequence. It checks IsStorablePassword and shows UnusablePasswordMessage if that fails. It then calls StorePassword and always calls RefreshPasswordState, even when storing fails. If the store failed it shows PasswordFileFailedMessage; if it succeeded it accepts. Lumora_Pro_P::RegisterPassword repeats this exactly, so the two can drift apart. I'll move the sequence into one helper in password_state, SaveTypedPassword(dialog, state, button, password). It returns true only when the password was stored. That keeps the refresh-on-failure order, and each dialog just calls accept() when the helper returns true.

The helper needs rodarez_message in password_state, and the header needs a QWidget forward declaration. The window_effects and QCursor includes appear unused in these dialogs. I'll drop them, and also drop window_effects from the protect manager file. A test should cover three cases. An unstorable password shows the unusable message and leaves the dialog open. A write failure still refreshes the button and shows the file message. A success closes the dialog.